Email addresses, user names and domain words built from people's or companies' names come out broken when the names are not in Latin script. A locale with Han names gives an empty domain word and a user name that is only a dot, digits or nothing, so addresses look like ".@.com". Names should first be written in ASCII using the locale's own romanised forms where it has them, or a reasonable reading of the script otherwise. When nothing usable is left, the same fixed words already used for a missing list ("user", "name", "example") should take its place, so no address ever begins with its at sign.

Today `domain_word` takes the first word of a picked company or surname, or the literal "example", and runs it through `sanitize`. `user_name` does the same with the first and last name, falling back to "user" and "name" only when no list entry exists. `sanitize` keeps only ASCII, so "山田" or "★" becomes an empty string. The fallbacks never apply, because an entry was found. An empty company entry also yields an empty domain word. The missing pieces are a step that turns the name into ASCII before sanitising and a check on the result afterwards.

I'll add a small helper that transliterates with `ascii_form(locale::engine(), locale, name)`, sanitises, and substitutes a fixed word if the result is empty. I'll give the three fixed words names so the missing-list case and the nothing-left case share the same source. That is simpler than checking for an empty list and an empty result separately. Passing an empty name when no entry exists lets one path cover both. The helper takes no generator, so the number of draws per call stays the same, and the test still expects five draws for `company_email`. For the domain I keep taking the first word before transliterating, so "van der Berg" still gives "van". A Han surname with no spaces is transliterated whole. The transliteration probably needs to be locale-aware: a locale with romanised names should use them, and Japanese without them should not fall back to a Mandarin reading of kanji.

Tests should cover several cases. A generic locale with Han names should give "shantian". A Japanese locale with a romanised table should give "yamada", and one without the table should give "example". Symbol-only names should give "example", and an empty company should now give "example" instead of an empty string. For user names, symbol-only names should produce addresses such as "name.user@example.com". Across many seeds, the part before any digits should come out as one of the fixed-word patterns.